The view of a single commit mishandles submodules. When a commit adds or removes a gitlink, such as vendor/lib, the path appears as an ordinary changed file. Opening it then tries to serve an object that does not exist in this repository, because a gitlink names a commit in another repository. The committed-files view at HEAD already lists such a path as "submodule: vendor/lib" with kind "kv" and size 0, and serves nothing for it. A commit's changed-files list should show submodules the same way for both the adding and the removing commit.

Today resourcesForNameStatus reads `--name-status -z` output: NUL-separated pairs of a status letter and a path. Each pair becomes a row such as "status X: odd.pdf" or "type changed: t.gz", with a kind guessed from the extension and size -1. An odd number of fields fails the whole view with "expected status/path pairs, got N NUL-separated fields". The trouble is that a status letter alone cannot tell a gitlink from a file. "A vendor/lib" looks exactly like an added text file, so the row gets a file kind and the commit offers to serve it, even though its object id is a commit that this repository does not hold.

The mode is the missing fact, and Git already prints it in `--raw -z` output. Each record there is ":oldmode newmode oldid newid status", then NUL, then the path. A mode of 160000 marks a gitlink. When a submodule is added, the new side has that mode. When it is removed, the old side has it. I prefer switching the diff to raw format over checking each changed path afterwards with cat-file or ls-tree. Raw format gets the answer in the same single Git call, and it keeps the added and removed cases symmetric, which matters because after removal the path is gone from the commit's tree. The caller that runs the diff has to ask for raw output, so I still need to look at where the arguments are built.

Parsing has to become stricter. I keep the pair check first, with its message unchanged, so an odd field count still reports "got 3 NUL-separated fields". Then every header field must split into exactly five whitespace-separated parts, the first starting with ':', and the last one being the status. Anything else fails the whole view with "expected modes, object ids and a status, got" followed by the quoted header. That covers plain name-status input that is fed in by mistake ("M") and a record with only four fields. For a submodule row I reuse the name, kind and size that the committed-files view already produces, "submodule: <path>" with kind "kv" and size 0, and I give it no handle, so the commit serves nothing for it. A type change from a gitlink to a file (mode 160000 to 100644) should still read as "type changed: t.gz" with the file's kind. I think the row should follow the new side whenever that side is a file, and only the gitlink side, when it is the one that remains, should decide that the row is a submodule. Unknown status letters keep their "status X:" form.

Renames and copies would add a second path to a record. I need to check whether the diff enables rename detection. If it does not, the pair structure holds as it is.

The tests should cover both sides of the change. In the integration test, I commit a gitlink, then `git rm --cached` it and commit again. For both commits, the last row must be the submodule row and the commit's children must be empty. In the parsing test, I convert the existing success and odd-count cases to raw records and add the two malformed-header messages.